When a user works through a series of image pairs and moves to the next or previous pair, or opens a pair through the folder set-up, the masks, presets, planes, points and auto-save setting from the pair just left are lost. Each new pair starts from the settings-file defaults. In series mode the work state should stay with the user across pairs. A pair that has its own saved work-state file should still open from that file, and a pair that took over the state should write its own file the first time it is saved or left. Opening a recent file should also go through the same pair-opening rules.

TPairOpening handles the move from one pair to the next. Today that means a close query, then opening the new pair, with a fallback to reopening the previous pair from its files when decoding fails. The header comment says nothing about work state, so leaving a pair probably resets everything to the settings-file defaults. I want series mode to change that only for next/previous and the folder set-up. Plain file opens, and probably opening a recent file, keep the reset. So I'll add an OpenRecentFile entry point so that path runs through the same rules instead of bypassing the class.

I need two flags, not one. FCarryWorkState is true only while the old pair is being left, so the close query can skip the reset; I'll put that query in CloseQueryForNextPair. FCarriedState records that the state now in place belongs to the left pair. Then, when the new pair opens, I can either load its own work-state file if it has one, or mark the carried state as pending, the same way a mask change is, so the first save or the next leave writes the new pair's file. The pending mark is what stops a carried state from being lost silently.

The reopen-on-failure path needs care. If the carried state is kept there, the previous pair would come back with state that is not its own. It should probably reload from its own files instead.

Tests should cover:
- series mode on and off
- a target pair with and without its own state file
- the pending-save prompt
- the decode-failure reopen